Several test files each carry their own copy of the same small routine that turns UTF-16 text into bytes with a byte-order mark, in either byte order. One is a file-level helper, one a lambda, one a Qt variant over QChar, and they go by different names. If one copy picks up a mistake in byte order or in the mark, the tests that use it quietly check the wrong thing. I want one shared test-support helper for this encoding, used everywhere, so every UTF-16 reading test builds its input the same way.

In this test file, `Utf16WithMark` takes a `std::u16string` and a `bigEndian` flag. It starts the string with FE FF or FF FE, then writes each code unit's high and low bytes in the order that flag asks for. Its comment talks about `text` (UTF-8), but the parameter is `units`, already UTF-16. The mail-merge test has the same routine under the name `Utf16`, the CSV test has it as a lambda `utf16`, and the delimited-records test rebuilds it over `QString` with `QChar::unicode()`. The bodies are nearly identical. Nothing forces them to stay in step, and the names give no hint that they are the same routine.

I will add a header, TextBytes.h, to the test-support code with `testsupport::utf16WithMark(const std::u16string&, bool bigEndian)` returning `std::string`. Every caller already has `std::u16string` in hand, through `Units(...)` or a `u"..."` literal, or can get one cheaply. So the std-string form fits best, and the Qt test can wrap it with `QByteArray::fromStdString` and `QString::toStdU16String`. Keeping a second, Qt-flavoured overload would put back the duplication I am removing. Here I drop the local function and call the qualified name at the three call sites. The mail-merge file pulls the name in with a using-declaration. The CSV test uses one inside the test body.

Every input has to keep working. Lone surrogates such as 0xD800, 0xDC00 and 0xD83D must be written through as raw code units, not changed or rejected, because the tests rely on feeding malformed UTF-16. Appending an odd byte after the helper's output must still give an odd-length file. Because the helper works on code units and never checks them, both cases behave as before. The byte order has to match exactly for both marks. The Qt wrapper should also give the same bytes as the old QChar loop, since `toStdU16String` keeps the code units as they are.

I would rather not write a dedicated test for the helper itself. The existing tests pin it down well, because they expect line numbers and code-unit values in error messages, for example "the code unit 0xD800" and "the last byte 0x42". A wrong byte order or a missing mark would break those expectations at once. I should also check that the new header is on the include path for every test target that now includes it.